The long-double reference transform that the FFT results are checked against is needlessly slow. It halves recursively, allocates fresh even/odd vectors at every level, and recomputes the same cosl/sinl factors on every level. That makes checks at the larger sizes costly. I want the reference to give the same results for power-of-two sizes with either sign, and to keep taking each factor directly from cosl/sinl of its own angle, not from a recurrence. It should simply do much less work, so that large sizes stay cheap to verify.

Today `Dft` returns the input when n is 1. Otherwise it copies the even and odd samples into two new vectors, recurses on each, and combines them. For every k below m/2 of the current size m, the combine step evaluates cosl and sinl of sign·2πk/m. Each level therefore costs n/2 trig calls and a round of heap allocations, repeated over log n levels. Accuracy is not the problem. The cost is.

I'll make it iterative. First I place the input into `out` in bit-reversed order with an incrementing reversed counter. Then I compute one table of n/2 factors, each from cosl/sinl of sign·2πk/n. Then I run the radix-2 passes in place, doubling the span from 1. At span s the factor needed is e^{sign·2πi j/(2s)}, which is table entry j·n/(2s), so one table serves every pass. That reduces the trig work to n/2 calls in total, and still never derives a factor by multiplying earlier ones, so the comment's promise holds. I considered memoising the recursive version, but it would still allocate at every level. The in-place form is simpler.

For edge cases: with n = 1 the factor table is empty, the bit-reversal writes `out[0]`, and no pass runs, so the input comes back unchanged. Sizes must still be powers of two, as before. The table index arithmetic reaches the same rational angles as before, but the long-double rounding may differ in the last bits. A test should compare against a plain O(n²) sum for small sizes with both signs, including n = 1 and 2.